The store check currently goes beyond reading a log file: it also tries to prove that the station could append to the `log` table. It flags schemas where a trigger refuses inserts, or where "Sr No" is an INTEGER PRIMARY KEY. That probe is being taken out of the check, so the fault tests need to stop expecting those schemas to be reported as problems.

Today `TestStoreFaults` has a data-driven case, `checkProvesTheStationCanAppend`. It builds a store through `StoreFixture` with two schemas. One has a BEFORE INSERT trigger that raises "no inserts". The other declares "Sr No" as INTEGER PRIMARY KEY. For each, the test expects `checkStore` to return exactly one problem that names the cause, and it expects `log` still to hold zero rows afterwards. So the test pins down both the append probe itself and the promise that the probe leaves nothing behind. Once `checkStore` no longer attempts an append, both schemas should pass cleanly, and this test would fail on `problems.size()` being 0.

I'm dropping the whole case, including its `_data` function. Rewriting it to expect an empty list would only assert that the two schemas are now accepted, and that is not a property worth guarding in the fault tests. The other cases, such as the one checking that records are kept via `RecordCount`, stay as they are. I still need to look at `checkStore` and any helpers for leftover append-probe code or messages mentioning INTEGER PRIMARY KEY. I also need to make sure `StoreFixture::sql` and `column` are still used elsewhere, so they don't become dead helpers.